The main window's menu actions, panels, buttons and handlers still carry opaque names such as open1, save1, sk1–sk3, verify1, importcsv1, COM[ ] and bsSkinPanel1, and the open/save handlers are called open1Click and save1Click. Nobody can tell what a part does without tracing it, and tests written against these names read like riddles. I want every named part, its object name, and the open/save entry points to carry names that describe their purpose, with the tests following along. Ports should be reachable by port number, so nobody has to convert to zero-based indexes. Behaviour must stay exactly the same.

Today the main window tests reach straight into form.ui() for members named open1, save1, openimage1, importcsv1, exportcsv1, verify1, sk1, sk2, sk3, and the arrays COM and portRadio. They drive file commands through open1Click() and save1Click(). The Widgets struct groups all of these under a comment that only says they exist "for the commands of later steps and the language load". None of the names says what the thing is, so a reader has to open the menu-building code to learn that sk3 is the coffee skin, or that N3 is a separator before the page actions.

I am renaming the whole struct to descriptive names: mainMenuBar, fileMenu, openAction, saveAction, openImageAction, importCsvAction, exportCsvAction, verifyAction, blueSkinAction, steelSkinAction, coffeeSkinAction, chineseAction, englishAction, plus panel and button names such as channelGrid and autoAddButton. The Qt object names set in buildMenu follow, for example "mainMenuBar" in place of "bsSkinMainMenuBar1", so the structure test that lists object names has to move with them. The open/save handlers become openChannelFile and saveChannelFile. In the constructor and destructor, FormCreate and FormDestroy become restoreSettings and storeSettings, since that is what they do. The splash window's Timer1 and Image1 become closeTimer and logoLabel, and the confirmation dialog's PendingAction becomes pendingAction. The program-level test changes with them.

I considered a plain rename of COM to portActions and portRadio to portRadios, with the tests still indexing the arrays. I don't like keeping that. The rest of the window talks in port numbers: SelectedPort() and CommPort() return 1 for the first port, and the tests already juggle "i == port - 1". So I expose portAction(n) and portRadio(n), which take the 1-based port number. The arrays stay in the struct as storage, but tests and callers no longer do index arithmetic by hand.

The risky part is translating every old index correctly. COM[0] and portRadio[0] become portAction(1) and portRadio(1). In the loop over four ports, COM[i] becomes portAction(i + 1), while the expected value stays i == port - 1. In the settings round-trip, COM[2] is port 3 and portRadio[1] is port 2. An off-by-one there would still compile and quietly test the wrong port. The skins need the same care. sk1, sk2 and sk3 map to blue, steel and coffee, and the skins array must keep that order, because it is compared against SelectedSkin() by position. The "coffee then steel" trigger sequence must also stay in that order. I am deliberately leaving SelectedPort, CommPort and SelectedSkin alone for now, so these tests keep using them unchanged.

Other things need to follow the rename. The extraWindow.title lambda picks among openImageAction, importCsvAction and exportCsvAction. The helper functions in this test, runCommand and extraItem, switch to the new action names. Anywhere else that looked up objects by their old object names, such as skin styling or language loading, probably needs a look, because a stale object name fails silently rather than at compile time.

The tests should show that nothing changed except names. Open and save through the new handlers must still show both dialogs, keep the title and cells on a cancelled or failed load, and report errors and warnings the same way. The verify toggle must still persist "1" and then "0". The stored port and skin must still come back checked on the matching action and radio button. The object-name structure test should assert the new names, so that a later rename cannot drift from the menu that users actually see.